At present, whenever a component writes one of the model's input cells, the published movie reruns the whole model calculation, including every formula that cannot be affected by that input. In large models this makes each input change slow. A change to one input should recalculate only the formulas that depend on it, in the same order the full calculation uses. Models whose values can change on their own (NOW, RAND, OFFSET and similar) or that contain circular references must still recalculate fully. The extra movie code must also stay bounded so that large models do not grow out of proportion.

Today WriteCalcFunctions writes a single calculation: kvCalc, split by DefineChunkedFunctions into numbered parts of up to fifty formulas, which are called in order. Every change an input component makes leads to that full pass. The network already knows each bound constant's dependents, because a CConstantCellNode carries a recalc list. So the information needed for a narrower recalculation exists but is never written into the movie.

My plan is to compute, for each bound constant, the formulas in its recalc list sorted by their position in GetEvaluationOrder. That way the partial run keeps exactly the order kvCalc uses, and B2 can never run before B1. I will write one chunked function per input, reusing DefineChunkedFunctions so that long lists split the same way kvCalc does. Each function's name needs a terminator. Without it, a numbered part of input 12's function would clash with input 121's function, so I end the name with "x". I am keeping the computation in a free function, InputCalculations, instead of burying it in the builder, so that tests can check the selected cells directly. According to the header, the movie's manager falls back to the full calculation for any change that has no function. That side still needs a look, to confirm it dispatches by input cell id.

Correctness limits when this is allowed. If the evaluation order is empty, if there are no bound constants, or if the network reports cycles, I return nothing. A formula that calls a volatile function changes without any of its inputs changing, so partial recalculation would leave it stale. In that case the whole model must keep using the full calculation. Nodes carry no volatile flag, so I detect this by mapping each cell id through the variable table to its cell and scanning the formula text, upper-cased, for NOW(, TODAY(, RAND(, RANDBETWEEN(, OFFSET(, INDIRECT(, CELL( and INFO(. A match inside a string literal would only cost the optimisation, never correctness. An input that nothing reads gets no function, and its changes fall back to the full run.

Code size is the other concern, because every per-input function repeats its dependents' code. I cap the total at twice the model's formula count. When the total goes over, I leave out the inputs with the most dependents first, since each of those saves the least relative to a full pass and costs the most bytes. The output is ordered by ascending cell id.

The first test builds three inputs with a small chain. A1 must give B1, B2, D1, and A2 must give B2, D1, C1, both in evaluation order. A3 feeds nothing and must yield no entry. The defined functions must be exactly kvCalc followed by the two input functions. Changing C1 to use RAND() must empty the result. The second test sets 1200 formulas reading A1, A2 and A4, with A4 reading A3. A3 then has one more dependent than the others, so it alone is dropped, and A2's list keeps all 1200 formulas.

The end-to-end publish test should also show the narrowing inside a running movie. I will add D1 = A2*3, bound to an output field. The input component overwrites D1's variable just before it writes A1. Because A1's recalculation never touches D1, the field should keep the overwritten value, which a full kvCalc would have restored.